The counter batch pages check their records with hand-written code on each page, and the checks repeat across pages. They cover account digits, names with blanks, identity-number characters, day texts and what a "~|~" line cannot carry. Each column should say its own checks, so that every page refuses bad records the same way from one shared record check.

Today a column's rule knows trimming, whether the field is required, a digits rule (with 'x'/'X' allowed for identity numbers) and a length limit. Anything beyond that lives in page code. CounterPayrollRules has CheckAccount, CheckName, CheckText and a FirstRefusal chain built from std::function lambdas. The opening pages probably have similar ad-hoc checks. The rule has no way to say "this text must also pass this test" or "this file's separator cannot carry this text". So a shared record check cannot run the whole column.

I will add two hooks to the rule. The first is an optional plain test function with its refusal message, run after the length check. Examples are IsDayText for date fields and a blank-inside-a-name test. The second is an optional file-text check, CounterFieldText for "~|~" files. It returns the message naming the field as the column does, or nothing when the text fits. It stands in place of the default '|' file test. I use function pointers rather than std::function so the rule stays cheap to copy and captures nothing. The tests are stateless. Both hooks default to null, so existing columns keep their current behaviour.

The generic rule check still has to call these hooks. CheckCounterRecord and CounterPayrollRules::CheckRecord must walk checkOrder. Tests should pin several things: a failing passes test refuses with notPassed; a fileText message wins over the '|' test; a null hook leaves results unchanged; and the first refusal in order is the one reported.